The shelf's screenshot renderer captures the wall, scrolling and pull-outs, but none of the new states around the library plate and the pull-out notice. Those states are a failed refresh over saved records, a wait Spotify asked for, a first load with nothing saved, and a pulled-out playlist Spotify refuses to let the program read. Without images of them, nobody can review how they look or catch visual regressions. Add renders of each, at the sizes the renderer already uses where it makes sense, so designers can see the error text and notices.

Right now renderAll builds a ShelfView over a populated library and saves named frames: the top, a scrolled view, a pull-out after stepping the clock. The library double can already set an error, and it now takes a wait-until instant and can fail a single record with a reason. The crates renderer gains plate-error and plate-wait frames in the same way, so the shelf should match. I put those two saves straight after "top", while the view is settled at the top of the wall. I set the error, save, and clear it. Then I set the wait forty-seven minutes past clock.now(), save, and clear it. Clearing each state matters, because otherwise the later scrolled and pull-out frames would carry a plate they should not have.

The first-load state needs an empty library that is loading, with progress at 1250 of 5000. That is a different library state from everything before, so it goes after the existing size loop. Inside a fresh loop over 1600×1000 and 820×560 I build a new view, settle it, and save it with a size-stamped name.

Inside that loop I also want the refused-playlist notice. I take the last entry from the earlier entries list, call failRecord with the ownership message, and pull that entry out. Then I step the clock at 1/60 s for 150 frames, advancing the pull-out's frame, and settle and wait as the existing pull-out capture does. The unit tests already pin down the notice text and that play stays off. Here I only need the files to save. Any failure sets ok to false, and every path is printed.